When the formatter runs on a long source file, it keeps every chunk, rule, nesting and block builder of the whole compilation unit in memory. Only at the end does it lay out the lines. Memory use therefore grows with file size, even though a top-level declaration that has already been walked cannot change. The formatter should write out and free the finished top-level declarations as it goes, whenever that is possible. Memory should then stay bounded by what is still pending rather than by the whole file. The formatted output must stay exactly the same.

Today visitDeclarations walks each top-level declaration into the root builder and never lets anything go. ChunkBuilder::end lays out all chunks in one LineWriter pass, and the arena keeps every rule, chunk and nesting alive until then. To free memory early, I plan to start an arena pool before each declaration. After the walk I try to write out the root builder's chunks that come before that declaration and drop them. The builder side decides whether this is possible: it must be the root, fully at top level, and the chunk at the boundary must be able to start its own run, exactly as the line splitter would divide there anyway. That way the output does not change. The text written so far accumulates in a buffer that end later continues from.

The hard part on the walker side is that it holds pointers into older pools: pending rules like m_parameterListRule, cascade and arrow pairs, the headline targets, branch builders and condition blocks. If any of these still lives in a pool before the new one, I skip freeing entirely. I do not try to copy or pin those objects. Skipping is cheap, and it only loses memory, never correctness. Some maps are only looked up by address, such as m_blockRules, m_parameterListRules, m_branchOperatorChunks and m_operandNestings. Those can simply have their stale entries erased, because a freed address could be reused. Both checks are virtual so that TallWalk can add its own state, such as m_caseChain, its chain rule lists and m_returnTypeRules. Objects in pool 0 are never treated as freed. I also check builder == &m_rootBuilder, so a walk inside a block never triggers this.

Tests should pin down that long multi-declaration files format byte-identically with and without writing ahead. They should cover declarations whose rules or indentation reach across a boundary, trailing comments, and the final line ending.